The set of picture extensions is a hardcoded three-item list (.jpg, .bmp, .png), so files named .jpeg, .jpe or .jfif are ignored. Nobody can ask the command-line tool which formats a build decodes. The README's list of formats can also drift from what the code accepts. I want `quorvane-img formats` to print each format this build decodes, one line each: the name, then its extensions. The README's "Picture formats" table must match those lines exactly, and tests should enforce both. Then the folder scan, the file dialog, the tool and the docs cannot disagree.

The tool tests already exercise decode, thumb and info by running the binary and checking exit codes and written pictures. The header is gaining a format table exposed through pictureFormats(), where each row has a name such as "JPEG" and a span of lower-case dotted extensions. The tool is gaining a `formats` command that prints that table, and it is checked before the argc < 3 usage path. So I add a test that runs `formats`, captures stdout through runTool's output parameter (I still need to check that runTool supports this) and expects exit status 0. I build the expected text from pictureFormats() in a small tableLines() helper rather than hardcoding it, so adding a format does not break the test. I also spot-check two full lines, "JPEG .jpg .jpeg .jpe .jfif" and "BMP .bmp .dib". Without these, a table that lost JPEG's longer names would still agree with itself.

The README test keeps the docs honest. I read README.md from QUORVANE_SOURCE_DIR, which probably needs defining for the test target in the build, so that needs a look. I only consider lines inside the "## Picture formats" section, which runs until the next "## " heading. Within it I take table rows that start with "| " and contain " .". I split each row on '|' and trim spaces from the name and extensions cells. A row counts only when its name matches a format of this build, because the README may list formats whose libraries this build lacks.

The collected lines must equal tableLines() exactly. That means the README rows must follow table order and list extensions in the same order, with single spaces between them. That strictness is deliberate. The new test also needs fstream and sstream included.